Failure returns across the settings, time, plan and filesystem helpers are bare numbers, mostly 16 and in one spot 1. A reader can't tell what they mean, and they can drift from the project's named error codes. Every such return should use the shared named error values, with behaviour unchanged, so callers can compare against names.

In this file, copy_printed, tk_api_syscfg_read_config_file and tk_api_syscfg_write_config_file all report failure with a literal 16. That covers a failed cJSON_Print, an output buffer too small for the printed text, an fopen failure and bad arguments to the writer. The same literal is scattered through the write helpers, the device-info init, the time module, the plan code and the directory checks. One getter returns 1 for a null output pointer. The named codes probably live in tk_os.h, which these files don't include yet. I'll include it and swap the literals for TK_ERR_FAIL, and use TK_ERR_PARAM for the 1.

I'll keep each site's current numeric meaning rather than reclassifying failures, for example turning bad arguments into TK_ERR_PARAM. Callers, and possibly the cloud side, may compare against 16, so changing values would be a behavioural change. That needs a look before I go that far. I still need to confirm that TK_ERR_FAIL really equals 16 and TK_ERR_PARAM equals 1. A test should pin the returned values for a missing file, a too-small copy buffer and a null data pointer to those exact numbers.